When a request carrying a password is parsed from JSON, copies of that password can stay behind in freed memory. Strings reallocate as they grow and leave old buffers behind. Short strings can be copied inline when values move. Values from failed parses are dropped with their text intact. The parser should instead produce string values that leave no stray copies. It should also offer a way to zero every string and key of a parsed value, and a failed parse should clear its own partial result. This keeps credentials from lingering in the daemon's memory.

Today `parse_string` clears `out` and appends runs of plain bytes and decoded escapes as it goes. Each time the string outgrows its buffer, the old buffer is freed with its bytes still in it. A short string also sits in the small-string buffer, so moving a `Value` copies the text rather than handing over a pointer. When `parse` fails, or finds trailing characters, it returns the error and lets the partial `Value` go without touching its text.

I want one allocation per string, sized up front. Before decoding, I scan forward from the opening quote to the closing quote, stepping two bytes past each backslash. Decoded text is never longer than its raw form, so that span is enough. An escape at the very end can step past the buffer, so I cap the scan at `text_.size()` before subtracting. I also reserve at least one byte more than an empty string's capacity, which forces every string onto the heap so a move transfers the pointer.

I add a recursive `wipe_strings` that zeroes text, items and member keys, and call it on both failure paths in `parse`. The typed decoder then wipes the parsed tree after decoding. Tests should check that a parsed string's capacity covers its raw length and exceeds the small-string capacity. They should also check that `wipe_strings` zeroes nested keys and texts, and that partial values from failed parses are cleared.